meradond runs the radio network without a window, but nothing outside the machine can see what it knows without reading its journal and output files. We want it to publish to an MQTT broker, given with `--broker URL` or the config's `mqtt.broker`, under a prefix set by `--base` or `mqtt.base`. It should publish which link it uses and whether that link is in data mode, the host node's settings, and each station's state and latest signal quality. These topics should be retained, refreshed whenever something changes, and sent again after the daemon reconnects to the broker. Dashboards and other tools can then follow the network live.

Today `TakeDataMode` enters command mode, asks the host node only for its peer through `GetPeerNodeID`, refreshes from the host and switches to data mode. The peer goes into `manager_.State().peerNode` and everything else the node could tell us is never read. An info topic should describe the node properly, so I want the whole `HostSettings` instead, read once per link-up with `ReadHostSettings`. Its `peer` field still feeds `peerNode`. I keep that reading in `node_`, along with the wall time it was taken, but only after data mode really comes up, so a failed attempt never replaces good data. The `--check` path probably reads the same settings already, which makes this a reuse rather than a new exchange with the node.

The bridge runs libmosquitto's own network thread, so the main loop must be the only place that publishes. I considered publishing straight from the view's station-cell callback, but that callback fires from the manager's side. Instead, `SetStationCell` only marks the row and wakes the loop, and `Step` collects the changed rows after `PumpQueues`. The bridge's connect callback also calls `view_.Wake()`. `Step` then uses `TakeConnected` to learn that a connection happened. When it did, `Step` republishes the info and passes `all` to `PublishStations`, because a broker may have lost what it retained.

For each changed row, the station number is row+1. Rows at or beyond `kLastQualityStation` are skipped, since 255 is no station. The state byte starts at 0xFF before the node or a signal packet reports anything, and I publish that as 0. Quality comes from the new `Last` on the quality history. Its `timeMs` is on the monotonic clock, so `lastSeen` is the current `time()` minus the age in seconds. Two rules keep the output quiet. First, a station that has never published and now has state 0 and no quality gets no topic at all. Second, a payload identical to the one last sent is dropped. I compare against a string cache, `stationPayloads_`, rather than tracking individual fields. After a connection, changed rows only update the cache, and one pass then sends every non-empty cached payload. Each station therefore goes out once, not twice.

The info topic carries the version, the link kind ("udp" or "serial"), its address (host:port, or the serial port), and "data" or "none". It is published when data mode is taken, when the link is dropped in `HandleCommand` (where `inDataMode_` is already false), and on each broker connection. Before the first link-up, `node_` is empty and the payload has to cope with that. Payload formatting lives in the bridge payload helpers so it can be tested apart from the daemon.

Other places need to change too. `Run` creates the bridge when a broker URL is set, and exits with 1, logging the reason, if `Start` fails. `Shutdown` stops the bridge last, after the records are saved, so the bridge sends "offline" instead of leaving the will to do it. The header needs the new members, and the settings need the `mqtt.*` keys plus `--broker` and `--base`.

Tests should cover these points. A station with only the unknown state never gets a topic. An unchanged payload is not sent again. After a connection, every seen station is resent exactly once. The info shows "none" after a disconnect and "data" after a reconnect. `lastSeen` reflects the sample's age. Row 254 is station 255 and must be skipped.